When a report is streamed, its two passes each read the data source's rows from the start. A source over a database then runs the same queries twice. Sources should be told up front that the rows will be read a second time, which fields that second reading needs, and when both readings are over. That lets a database source keep the rows from the first reading, within a bound on memory, instead of querying again.

The test file has a fake source that records the hint about wanted fields through setWantedFields, using m_wanted and hinted. The stream test already checks that some source got that hint. Data sources now gain a second hint, setReadAgain. The engine calls it on each source before the two passes, with the fields the second pass needs, and calls it again with no list once both passes are done, probably from a scoped helper so the reset can't be skipped. The fake source needs an override. It should check that calls alternate: a list only when none is held, and no list only when one is held. It should also remember whether it was ever told, and what it was told last.

In DefaultTemplatesGiveThePagesOfTheKeptLayout I want the test to pin down two things. At least one source heard about the second reading, which is toldAgain. Every source was cleared by the end, so readAgain is empty. The EXPECT_EQ inside the override catches a double set or a clear without a set. The pages must still match the kept layout, so replaying from memory can't change what is printed.